Two problems in the project options dialog. First, time frames that only touch, such as Monday 08:00–12:00 followed by 12:00–17:00, are rejected as colliding, so a user cannot build a day from back-to-back frames. Only frames that really overlap, even by one second, should be refused. Second, the Cancel button loses its Alt+C accelerator from the "&Cancel" caption because Escape is bound to it in its place. Escape should still cancel the dialog, and Alt+C should work again.

TimeFrame_FindColliding compares the new frame [s, e] with each frame on the same day. It reports a collision when the start lies inside the other frame, when the end does, or when the new frame covers the other. All three tests are inclusive (>= and <=). That means a frame whose start equals another frame's end counts as a collision, and so does a frame whose end equals another's start. The clean fix is the standard half-open interval test, s < e2 && e > s2, which replaces all three checks. Touching frames pass. Overlap by a single second still collides. So do contained, covering and identical frames. Zero-length or reversed frames should be caught earlier by the "cannot be same" and "cannot be before" messages, but I want to confirm the order in which those checks run. The test table needs updating: the old "touching the end" and "touching the start" cases now expect no collision. I'll add cases for touching on both sides, one-second overlaps at each edge, an identical frame, and a second-frame case that collides with item 1.

For Cancel, the code calls btnCancel->setShortcut(Escape). A push button has a single shortcut, and that call overwrites the mnemonic the button takes from its "&Cancel" caption. Alt+C therefore stops working. I'll drop that call and instead create a dialog-level QShortcut for Escape that triggers btnCancel's click. This leaves the button's own shortcut untouched, and Escape still goes through the same btnCancelClick path.

Tests should check that Escape closes the dialog without saving and that Alt+C cancels too. They should also check that Escape pressed inside an open combo list closes only the list. That last case probably needs its own check here, since a dialog-wide shortcut might grab the key first.